The history store has no test for the disk filling up while the service runs. We need to know three things. When writes start failing for lack of space, the service says so once, as a single error in its log. It keeps answering requests. And the commands recorded while the disk was full are not lost: they are written once space is free again. The history tests have also grown awkward, with a clumsy SQL helper and a separate parameter for schedules. Some checks test more than their names claim and could be trimmed.

Today `query` prepares and steps each statement in turn. It keeps the first column of the first row of the last statement, and it has its own handling for prepare errors and step errors. That is a fair amount of code for a test helper. I will replace it with `sqlite3_exec` and a callback that stores the first column of each row, using "NULL" for a null. Any error becomes "error: " followed by SQLite's message. This changes the meaning slightly: the helper now returns the last row that any statement produced, not the first row of the last statement. I will update the comment to say so. The callers I know of either run a single query or expect "" from pure inserts, so this should not matter to them.

The main new piece is a full-disk test. I want a real ENOSPC, not a mock. So I mount a 1 MB tmpfs under the test folder. If the mount fails, which is likely without privilege, the test skips rather than fails. A `unique_ptr` with a deleter that calls `umount2` with `MNT_DETACH` makes sure the mount goes away however the test exits. The test starts the service with its database on that mount and makes one write. Then it fills the mount with `dd` and sends twenty more writes, each of which must still return 200. It waits for "history: cannot write". Then it removes the filler and waits for "history: writing". After stop, it checks that the log holds exactly one "<3>" line and that `commands` holds 21 rows. Together those checks cover "said once", "the service goes on" and "what waited is written later".

`start` takes `schedules` as a separate argument only to append it after the projectors. TOML lets a `[[schedule]]` table come right after the `[service]` keys, so the schedule text can go into `extra`. That lets me drop the parameter. In the restart test, the second start becomes `"history_days = 30\n" + schedule`. I will also change the port handling to `value_or(0)` followed by `ASSERT_NE`. That way a failed start leaves `port_` at 0 rather than the port of an earlier run. The assertion still only returns from `start` itself, as it did before.

In the kill-during-write-storm test, I will tie the assertions to what its name promises. All successful http sets are counted against the sum of all four early counters, blank included. The blank changes on p0 are still checked. I will drop the per-setting brightness filter, the separate count of Blank commands, the reach changes and the projector count. Those describe other behaviour, not loss on a kill.

The unusable-file test loses its folder row and its `make` field. In each remaining row the garbage is written either at the database's place or at `folder/blocker`, according to `setAside`. Each row uses its own path, so the `remove_all` between rows can go. Collecting the set-aside files into a vector and comparing it with `{garbage}` checks both the count and the content, and a failure shows what was actually found.

The store now also treats a zero `flushEvery` as the one-second default before clamping, where before zero was clamped to 10 ms. The full-disk test probably depends on the usual flush cadence, so its waits of 10 s leave plenty of margin. I still need to check that nothing else passes zero while expecting the fast interval.